The SpringBoard host wires up its own run loop, log destinations, home directory, termination signals and device-bus connection, and unpicks them by hand at exit. Other device programs need the same setup, so it should be shared instead of copied into each one. Failures also travel as loose strings through out-parameters, which makes "the device is not running" hard to tell apart from other errors. SpringBoard should keep behaving exactly as it does now: the same log routing on and off a terminal, the same message when the bus is down, and the same orderly shutdown.

Right now `main` fills a `Host` that owns a `platform::SdEventRunLoop` and a `DBusNotificationCenter` directly. It sets the home directory and log file, turns stderr logging off when interactive, makes the loop the main one, and hooks termination signals. Then it reads the bus address, logs "the device bus is not running" if there is none, builds the centre, bails out silently if the centre is not connected, and installs it as the distributed centre. At exit it clears the distributed centre, flushes the log and stdio, drops the delegate, the service and the centre, and `_exit`s. None of this is specific to SpringBoard, and any other process that joins the device bus would have to repeat it in the same order.

I want to move this into a `DeviceSession` in `sim/host/session.h`. It owns the loop and the centre, takes the device folder and a log mode, and offers `joinBus()`, `loop()`, `center()` and `busAddress()`. The log mode carries the one real difference between hosts: on a terminal SpringBoard draws its own screen, so it passes `Log::FileOnly`, and otherwise `Log::ToStderrToo`. That matches today's rule of calling `setLogToStderr(false)` only when interactive. I pick a session object over a set of free helper functions because the teardown order matters as much as the setup. Tying the distributed-centre reset and the log flush to the session's destruction means a caller can't forget them or do them in the wrong order.

`joinBus()` returns a result rather than a bool with a string. Its error carries a name, so SpringBoard can compare it to `kDeviceNotRunning` and print the familiar hint only in that case, and otherwise just exit 1, as the old silent `isConnected` failure did. The same style is spreading elsewhere. `checkDeviceFolder` and `loadInstalled` now return results whose `error().message` I print where the string used to be, and the library-injection loop reads more tightly with an if-initialiser. `tapStatusBar` and `answerAlert` now return something a caller is expected to look at. From the keyboard, a refused tap or answer should just leave the screen unchanged, so I discard those results explicitly with a comment saying why.

Every direct use of `h.loop` becomes `h.session->loop()`: the redraw scheduling, the key handler's exits on 'q', Ctrl-C, Ctrl-\ and on a closed terminal, the safe-mode respring, `watchInput`, and the final `run()`. The service needs `&h.session->loop()` and the raw centre pointer, and `open` gets `h.session->busAddress()` instead of the local address. `exitWhenDisconnected` and the delivered observer move to the centre pointer fetched once from the session.

For the order at exit, the service must be reset before the session, because it holds the centre and queues work on the loop. The session going next then does what the removed lines did: it clears the distributed centre and flushes the log. A plain `std::fflush(nullptr)` stays right before `_exit` so stdio output isn't lost. `_exit` still skips the injected libraries' destructors. `restoreTerminal` still runs before any of this. I need to check that the session's destructor really flushes the log, since `main` no longer calls `flushLog` itself.

Tests should check several things. With no bus running, SpringBoard exits 1 and logs the "not running" hint. With a different join failure it exits 1 without that hint. Interactive mode keeps log lines off stdout and stderr, while non-interactive mode writes them to stderr as well as the log file. 'q' and the signals still end with status 0, and the safe-mode restart ends with `kRespringExitStatus`. A bad device folder still reports its message and returns 1 before any bus work is attempted.